Dropping a data file on the window should open it the way File Open does: the Load Data dialog comes up with the dropped file as the data file. The unsaved-edits question should come only once OK starts the opening, so a Cancel in the dialog leaves the survey and its edits alone.

Today OnFileOpen runs SaveModified first, then the Load Data dialog with the document's own file names, then the opening sequence. Calling it for a drop would be wrong in two ways. The question would come before the user has even confirmed the drop. And the previous survey's predicted-data and topography names would carry over to an unrelated file. So I am adding OnDropFile. It fills the fields with the dropped path, empty predicted and topography names and the current isDC. It shows EditLoadData, and only after Ok does it call SaveModified. Then it runs OnFileOpen(fields), calling UpdateAllViews(0) when the result is not Opened.

The test should cover the three paths in one sequence, with the save answers Cancel then No. The first drop is cancelled in the dialog, so there are no questions yet. The second is OK but Cancel at the question, so there is one question and the survey is kept. The third is OK and No, so there are two questions and the file opens, which headerLine "other" confirms. It should also check that the first dialog showed the dropped path as the data file and an empty predicted file, even though the document had "old.pre".